The Windows platform code includes shellscalingapi.h before windows.h, even though that header depends on declarations from windows.h. It also carries a monitors() helper that nothing needs beside monitorList(). I want the include order fixed and the dead helper dropped so the platform layer stays lean.

Right now this Windows source includes shellscalingapi.h ahead of windows.h. That header relies on types and macros from windows.h, so the build only works if something else pulls them in first, or if the compiler happens to tolerate it. The fix is to put windows.h right after the NOMINMAX guard and add a short comment saying that the headers below it need it first. That way, someone who later sorts the includes alphabetically won't quietly break it again. The same reordering is going into a sibling Windows file that includes commctrl, dwmapi, shellapi and tlhelp32.

Separately, monitors() just copies each MonitorInfo's bounds out of monitorList() into a vector of CaptureRegion. The Linux-side twin is being deleted as well. Before I remove it I still need to check that no caller or header declaration refers to it, and drop any declaration along with it. monitorList() stays as it is. A clean build on both platforms is the real test here. The existing recording tests should keep passing with their window setup moved into a shared helper.